When another workstation changes the open competition's settings, this window picks them up only in client/server mode, through the server's counter. A workstation sharing the competition through a file never sees those updates and keeps working with stale settings. Changes stored into the file should also be picked up.

The comment on FollowServerSettings limits it to client/server mode. Every FollowSettingsMs it looks at the server's counter, and that query runs on its own thread (ServerLook), so a server that keeps silent holds that thread, not the window's. When the competition is opened from a shared file, nothing notices a save from elsewhere, so this window keeps the settings it read at open time. The periodic look is already the place that decides when to re-read, so I want it to also cover the file case rather than adding a second timer beside it. I'm keeping the name FollowServerSettings so its callers stay as they are, and rewriting the comment to say both sources count.

The file side is probably done in the implementation by comparing something cheap, like the file's modification time or a stored counter, against what was last read. That still needs a look. It has to stay cheap, because it runs on the window's thread every FollowSettingsMs. It must ignore this workstation's own saves and cope with a file that is briefly locked or missing. A test should save the settings from a second instance into the file and check that the first one reloads them within one interval. It should also check that the server path is unchanged.